The orient-render tool can only run the render step of the orientation correction on a PAM image. That does not tell us whether two systems, such as a Linux build and a Windows build, produce the same bytes when they turn a real photo upright during an import. The tool should also accept an orientation and a single JPEG photo, and turn that photo upright in place the way an import does. That covers decoding, rendering, encoding and keeping the photo's metadata, so the resulting files from each system can be compared byte for byte.

Today main requires exactly three arguments: the orientation, the input PAM and the output PAM. It reads the PAM, runs the render and writes RGB_ALPHA. Anything else prints the usage line and returns 2. That exercises one stage in isolation. It misses the JPEG decoder and encoder and the metadata handling, and those are probably where platforms could differ.

I don't want to rebuild that pipeline inside the tool. I want to call the same code an import calls. A three-argument form can register the JPEG formats with RegisterJpegFormats and create the real platform through CreatePlatform. On Windows that now passes options.HomeFolder through, and the default-constructed options probably serve here, though that needs checking. It then hands both to a TOrientationCorrector and calls Correct on the path with the parsed orientation. Because the correction rewrites the photo in place, no output path is needed. The four-argument PAM mode stays exactly as it is, and the usage text lists both forms.

I report failure only when the outcome is TCorrectionOutcome::Failed, printing the reason's message and returning 1. Other outcomes, such as a photo left alone or one already upright, are successes for a comparison tool, because the file simply stays as it is. The orientation is parsed as a long and narrowed to int for Correct. A wrong argument count or a non-numeric orientation still returns 2. To test this, a photo with an orientation tag above 1 should come out identical on both systems, and a missing file should give exit code 1 with its path in the message.